The demo command can only run every command once per link, so it cannot show whether the library or a link leaks memory or misbehaves under sustained use. A soak option is wanted that repeats the commands many times over each link and reports exchange counts, failures, throughput, and this process's memory after the first round and at the end. On Windows this needs the process's current memory use.

The soak code in the demo calls a per-platform resident_kib(), which is declared in the shared header as returning this process's resident memory in KiB, or 0 when it cannot be read. The POSIX file reads /proc/self/statm. The Windows platform file has process_id and process_running but nothing for memory, so it still needs its own definition. The closest Windows figure to resident memory is the working set. K32GetProcessMemoryInfo on GetCurrentProcess() fills PROCESS_MEMORY_COUNTERS, and WorkingSetSize is in bytes, so I divide by 1024. That function comes from psapi.h, so I include it.

The K32 name is the one kernel32 exports, which probably spares the build a link against psapi.lib; the build settings still need a look to confirm that. If the call fails I return 0, as the header promises, and the soak line then shows zeros rather than stopping. A check worth doing: the two readings bracket a soak and both come back non-zero.